The planner's survey table only knows MD, Inc and Azi. When a survey file also records what the motor did, with a Slide column for the length slid and a TFset column for the toolface set, the planner drops both on open. That leaves it unable to show the course yield, effective toolface and toolface error that azturn-cli survey already prints. It also cannot take the last slide's yield as the build rate the way --build-rate last does. The planner should read, show, validate, paste, undo and save these columns, with every result matching the CLI exactly, and should let users hide the columns when they don't want them.

Today the table model treats only the columns up to kAzi as editable input, and the columns after that, apart from State and the toolface side, are computed station results mapped through kStationColumnOf. ReadSurveyFile builds each SheetRow from md, inc and azi and keeps nothing else the reader found but the north reference. So a file carrying Slide and TFset opens without them, and nothing in the window can show Yield, TFeff or TFerror, even though the CLI's survey command prints those columns and can take its build rate from the last slide.

My plan is to make Slide and TFset input columns that sit right after Azi, so the existing rule becomes "column up to kTfSet is sheet text". The station results come next, shifted right behind them, and Yield, TFeff and TFerror follow the station results. I'm computing the yield cells through a shared job-level routine, CourseYieldAt, and filling them with the same YieldCells type the CLI formats with. I could recompute them in the model, but that would leave two formatters that can drift apart. Sharing one means the test can demand string equality against the CLI. The kStationColumnOf table has to be rewritten so the results line up after the new columns, and the background shading now starts after kTfSet.

Showing the columns needs its own state on the sheet, SlideColumns, and it needs to be undoable. I'm wrapping it in a ShowSlideColumns undo command and adding a checkable View menu action, "slide_columns", whose name the test looks up. When the columns are hidden they shouldn't feed the results, so the last slide disappears from the results while the cell text stays in the sheet. Opening a file turns them on whenever the reader saw a Slide or a TFset column. A pasted header that names them, even loosely, for example "TF Set" and "Slid", should also turn them on. That paste has to be a single undo step, because one undo should remove both the rows and the column switch.

There are several edge cases to cover. A blank Slide or TFset cell means the course wasn't slid or set, and its yield cells stay empty. A TFset without a slide still produces a toolface error. A slide longer than its course is a bad cell: the reader's own message goes on the tooltip and in the State column, the typed text "31" is kept, and undo brings the row back to "survey". A bare paste with no header, made while the columns are shown, should fill five columns, not three.

The test opens a six-row file and runs the CLI with --per 30 and --build-rate last. It then matches MD, TVD, TF, Yield, TFeff and TFerror cell by cell, finding the CLI's columns by header name so their order doesn't matter, and requires at least six non-empty yield-side cells so a blank comparison can't pass. It also checks that the CLI's "build rate … the yield of the last slide, in the course to MD …" line agrees with the read-aloud values. After that it exercises the bad cell, toggles hide and show through one trigger and one undo, does a bare paste, and round-trips the job through save and reopen, comparing rows, the column flag, visibility and the read-aloud text.

A second test pastes a header with "TF Set" and "Slid" into a fresh window. It checks that the columns appear, the values land in the right cells and a yield is computed, and that one undo both hides the columns again and returns the sheet to its single starting row.